When the watch list or environment settings file can't be created, the failure goes unnoticed: the admin page and shutdown carry on as if the settings were saved. Both files should still be attempted, and a failure should be reported, naming every file that wasn't saved.

Today SaveWatchList and AdminPages::ApplyPostedSettings each call SaveToFile on ConfTable and EnvTable and discard the result. The header promises std::system_error on write errors, which probably covers errors SaveToFile raises itself. But a false return, when the file can't be opened, is silently dropped. A browser is told its change is stored when it isn't. I'll give both call sites one shared helper instead of checking inline twice. The helper tries each file even if the first fails, so one bad file doesn't stop the other from being saved. It builds a message from LastErrorText, the quoted path and strerror(errno), joins two failures with a newline, and throws SettingsError. Reading errno right after the failed call is needed so nothing overwrites it. Whether a failed SaveToFile really leaves the old file intact still needs a check before the header promises it.

Callers now have to handle SettingsError. The shutdown save in ServiceModule is one such caller, and it should also stop the HTTP server first so no request changes settings after they are saved. A test should make one path uncreatable and check that the other file is still written and the message names the failing path. It should also make both paths fail and check that both names appear.